The MeshWelder tests are wordier than the style the rest of the test suite is moving to. The Corner helper sets each DisplayVertex field one at a time, and single-statement loops are wrapped in braces. Tidy the file so it reads like its neighbours, and leave what the tests check exactly as it is.

The Corner helper in this test file builds a DisplayVertex by default-constructing it and assigning x, y, nx, ny, nz, normal_valid, s and t one after another, then returning it. That is ten lines for what is really a single value. Designated initializers put it in one return statement, with every field still named so a reader can see which argument goes where. One thing needs checking: designated initializers must follow the declaration order of DisplayVertex's members. I need x, y, nx, ny, nz, normal_valid, s, t to be in that order in the struct, and DisplayVertex probably has to remain an aggregate. Any field I leave out keeps its default member initializer, which matches the present default-constructed start.

The overflow test wraps a single ASSERT_TRUE in braces inside its for loop. Neighbouring test files are dropping braces around single-statement loop bodies, so I do the same here. The loop still runs up to kMaxMeshVertices, the following EXPECT_FALSE stays outside it, and the assertions are unchanged. No new test is needed. The existing tests pinning crease handling and the sixteen-bit index limit should pass exactly as before.